When many sources probe the LAN discovery responder at once, it writes one info-level line for every source, so a flood of probes floods the log. The log should stay readable. Only the first few sources in a period should get info lines and the rest should drop to debug. After that, one info line should give the number of messages answered and rate limited, either when the period ends or when the responder stops.

Right now the serve loop only waits on async_receive_from. It logs one info line per source and burst of probes, and ProbeLimiter decides which sources get answered. Nothing caps how many sources can produce info lines, so a flood from many addresses turns straight into a flood of log output. I'll put a ProbeLog next to the limiter. It is configured through ProbeLogLimits, which carries an interval and an info_lines count and travels through try_new_at and the constructor into serve with a default. That keeps existing callers working unchanged. The hard part is the summary. If it were only emitted when the next probe arrives, it would never appear after the flood ends.

So each receive while a summary is due also races a steady_timer set to summary_due(), using awaitable operators. When the timer wins, the loop just summarises and waits again. When summary_due() is empty, the loop does a plain receive. A final summary also has to be written on stop. The test should use a few distinct loopback sources with info_lines of 2. It should check for 2 info lines and 4 debug lines, plus one summary line reading "answered 6 ... rate limited 0". It should cover two cases: the interval expiring with no further probe, and a stop that comes before a very long interval ends.